The help output's description paragraph and its list of global options (--directory, --lod-tool, --result-file, plus -h/--help) are typed out by hand as one fixed block of text. The manual page and the shell completion describe the same options, so every wording change has to be made in several places, and they are likely to drift apart. One definition of the tool description and of each global option should feed all of them. The help text itself should keep its usual layout: help aligned in a column, long options pushed onto their own line, and long help wrapped.

Right now `help_text` appends the usage line and then one string literal. That literal holds the description paragraph, an "options:" section whose column alignment is done by hand, and the "commands:" header. Only the commands section is built from data, from `command_table()`. The option names, metavars and help sentences exist only in that literal, so the manual page and the completion cannot reuse them. They have to repeat them, and a copy will eventually go stale.

My plan is to move the options into a table of name, metavar and help entries exposed as `global_options()`, next to `command_table()`, with the header comment saying that help, manual page and completion are all written from it. The description becomes `tool_description()` so the manual page can print the same paragraph. The `-h, --help` line is different because it is not a `--name METAVAR` option, so its sentence becomes a separate `HELP_OPTION_HELP` constant. Keeping the hand-aligned literal and copying its strings elsewhere would leave the duplication in place. Generating the help from the table means the layout has to be computed, which is what `append_option_help` does. It puts the invocation after two spaces. If that already reaches column `OPTION_HELP_COLUMN` (24), it emits the invocation alone and starts the help on a fresh indented line. Otherwise it pads to 24. It then fills words until the next one would pass `HELP_WIDTH` (100).

Edge cases. An invocation exactly 24 wide must go to its own line, or the help would run straight into it with no space, so the test is `>=`. `--result-file RESULT_FILE` is over that width and drops to the next line, as before. `--directory DIRECTORY` stays on the first line with a single space. The first word on each line is always placed, so a word longer than the width is still printed and the loop cannot spin. A double space in help text would produce an empty word and an extra space; the current help strings avoid that.

A test should compare the whole `help_text()` output with the text it printed before. That covers the 24-column alignment of `-h, --help` and `--lod-tool`, `--result-file` on its own line, and `--directory` breaking before "and tool-info)". Elsewhere, the manual page and completion writers probably still need to switch to `global_options()` and `tool_description()`, and whether the parser should check option names against the same table needs a look.